Callbacks across the UI code capture a view or controller weakly by hand. Each one builds a weak_ptr, often through a verbose static_pointer_cast of shared_from_this, and then writes the lock-and-call boilerplate. The first-launch guide does this for the tab shell hook and for the guide's last-item handler. These callbacks should use the shared weak-action helper, so the lifetime handling is written once, reads the same everywhere, and stays short.

In the guide code, attach sets tabs.showGuidePage to a lambda. That lambda captures a weak_ptr made from a static_pointer_cast of tabs.shared_from_this() and locks it before calling showGuidePage. In showGuidePage, onLastItem captures a weak_ptr to the CNScrollView and calls removeFromSuperview if the view is still alive. Both are the lock-then-call pattern the project already has kit::weakAction for. Other screens such as BaskViewController already use it, so I want the guide code in the same form. For the tab shell I pass tabs.weakAs<MainTabBarController>() with the static FirstLaunchGuide::showGuidePage. This relies on weakAction handing the locked object to a free callable that takes it by reference. I include kit/ui/WeakAction.h here.

For the guide I pass the shared_ptr itself. weakAction has to store it weakly, not strongly, or the view would keep itself alive through its own callback. The member pointer is &kit::View::removeFromSuperview, and it has to resolve on a CNScrollView. The behaviour must stay the same: nothing happens once the target is gone. A test should fire both callbacks after their targets are destroyed and check there is no call and no crash. It should also check the guide removes itself while it is still alive.